Today the window, the orvo-tool console, the history and the log have no common, typed account of what an update cycle and its device operations did, so a listener may have to read captions or colours back. Each listener should get the same structured events from the library.

The library object in this file already owns shared run state, such as the ShuttingDown flag that is raised at program end. It has nothing for telling listeners what happened. A listener like the progress bar, the status text, the console, the history or the log would otherwise have to work that out from captions or colours. The new cycle_events header defines typed events (StateEntered, DeviceIdentified, HoldingsRead, PhaseStarted and more) and a CycleEventChannel. So I am giving the library one public Events member of that channel type and including the header. One channel owned by the library is simpler than a separate callback for each listener, and every listener sees the same stream.

Edge case: subscribing while the worker is already publishing could lose early events. The comment therefore says to subscribe before the worker starts. The worker, the device operations and the status reports still need to publish on this channel, and that work is elsewhere. A test should subscribe, run a cycle, and check the order of the events and which phases they name.